The channel can only edit one key at a time. Moving, deleting or pasting many selected keys therefore means one edit per key. Each edit resamples or rebuilds the curve, and each records its own changes, which makes undo and redo cost the same again. Multi-key editing is coming to the editor, so a drag of a dozen keys should cost about what a drag of one key costs. Removing or adding a batch should rebuild once. The resulting samples must match the single edits exactly, and undoing must restore the keys bit for bit in their stored order.

Today Channel offers moveHandle and snapHandle per key, and keyChangedInPlace resamples only the pairs index − 2 through index after one key has moved in place. It falls back to rebuild when the key has left its bracket between neighbours. revert walks the changes newest first, calling apply for each one, and reapply walks them forward. resampleAfter takes the cheap path only when exactly one Set change was recorded; anything else rebuilds the whole channel. A drag of many keys, or undoing one, would therefore either loop the single-key path, resampling and splicing samples_ once per key, or fall into a full rebuild.

I want the batch operations moveKeys, removeKeys and addKeys, each at the cost of one edit. For moves, I generalise keyChangedInPlace into keysChangedInPlace, which takes ascending, distinct indices. The single-key version becomes the count-1 case, so there is one code path. Each index contributes pairs index − 2 to index, clamped to n − 1. Spans that meet are merged, so keys close together are not resampled twice. Every span's new runs go into scratch_, and scratchStarts_ offsets are rebased per span. I then either splice them in place or copy the table once into rebuilt_. Splicing many spans one by one would move the tail repeatedly. When the counts differ widely, one copy is cheaper. Any index that is unsorted, out of range, or has left its bracket still forces a rebuild, as before.

Removal and insertion record many Insert or Remove changes. Applying them one at a time on undo would be quadratic in vector shifting. So runEnd finds runs of insertions at ascending places or removals at descending places, and applyRun does each run in one pass through placeAt and eraseAt. revert gathers the run boundaries first and then applies the runs in reverse order. resampleAfter, when every change is a Set, sorts and dedupes the indices and calls keysChangedInPlace, so undoing a multi-key drag stays cheap. Repeated moves of the same keys merge into the changes already recorded, so one drag yields one entry per key.

Edge cases to consider: indices past the end are skipped, addKeys places each key after existing keys at its time just as sequential addKey calls would, and moving keys past each other must rebuild. Tests should check that moveKeys, removeKeys and addKeys give samples identical to the equivalent sequence of single edits. They should also cover adjacent keys whose spans overlap, and show that revert and reapply restore the keys bit for bit in order. Finally, they should confirm that the value moveKeys returns tracks whether the in-place path sufficed.